The input clamp in the output stage's block processing is a nested chain of comparisons, written out twice: once in the plain path and once in the oversampled path. It costs time in a hot per-sample loop. I want a cheaper clamp, shared by both paths, that still keeps NaN out of the state.

Today both loops in os2Distort::run load io[i] and hold it to ±kInputLimit with a nested ternary. That ternary also maps NaN to 0 through an x == x test. It is three compares plus selects, and it is copied in two places. I want a single static helper, limitInput, in the header, built as std::min(kInputLimit, std::max(-kInputLimit, x)). That should compile to one max and one min instruction. Both loops can then take a const float from it. I prefer this over keeping the explicit NaN test, which would bring back a compare and select. The header's clip gets the same branch-free min/max treatment.

The edge case is NaN. std::max(-kInputLimit, NaN) returns -kInputLimit, so NaN now comes out as -kInputLimit instead of 0. It is still finite, so the compressor and the filter state are not poisoned. I will document that on the helper.

Tests should pin several things. Inputs beyond either limit clamp exactly to the limit. In-range inputs pass through unchanged. NaN gives a finite output. Output for ordinary noise matches the previous results in both the plain and the 2x paths. The new benchmark should compare per-sample and block costs.